When the user presses OK in the mapping dialog, it writes an empty signal file. If a symbolic link already sits at that path, the write should not follow it. Following it would overwrite a file of the user's own, or create a file somewhere else when the link dangles. After OK there should be a plain, empty, regular file at the signal file's path, the link's target should be untouched, and OK should still succeed as usual.

The existing test OkEvenUnchangedRewritesTheMappingAndLeavesAnEmptySignalFile checks of the signal file only that it exists and is empty after OK. That check would pass just as well if the dialog opened a planted link and truncated whatever it points at. The signal file is probably opened by name today, and an open by name follows a final link. That empties an existing target. For a dangling link, an open that creates the file makes the target instead. So I want the dialog's writer to replace the entry at the path itself rather than open through it. One way is to create the empty file beside it and rename it over the path. Another is to refuse to follow a final link when opening. The writer code still needs a look to see which fits.

The test plants a link at SignalFile() once toward an existing victim file holding text, and once toward a path that does not exist. Each case runs in a loop under SCOPED_TRACE and removes the old entry first. For each case I want Run to return 1, so OK still counts as accepted. I want lstat, not stat, on the signal path to report a regular file of size 0. The victim must keep its text, and the never-made path must still be absent. The test needs sys/stat.h and unistd.h for symlink and lstat.